On the harder difficulties the landscape has room for only 60 people instead of all 64. Because of that, saving every person who was actually placed never earns the perfect-rescue bonus or its "tally" sound. A full rescue should count as perfect relative to how many people the game placed.

Right now perfect_points() compares people_saved with kPeopleTotal. The step-4 sound in tally_advance does the same, choosing "tally" over "tally2". On hard and impossible the landscape holds only 60 people, so people_saved can never reach kPeopleTotal there. The bonus and the earned sound are then out of reach even when nobody is lost. The comparison should be against the number actually placed. That count is people_placed, which I expect is set wherever the people are put down; that assignment still needs a look. I prefer this to keeping a per-difficulty constant here, because the tally shouldn't need to know placement rules.

Both comparisons have to change together, or the sound will disagree with the bonus. The test fixture must reset people_placed to kPeopleTotal and set it from each game, defaulting to kPeopleTotal. The tests should pin two things. First, a game with 60 placed and 60 saved gets the full perfect bonus. Second, that game plays SFX_TALLY at the perfect step. The existing 64-person cases must keep their results.